In the main-window test class (tst_frmPrincipal3), two printing tests fill cards 1, 2 and 4 the same way: visualizarMostraAFolhaDoBotao and imprimeAsCarteirasNaFolha. Each one opens the search dialog, searches ANA, BRUNO and DANIEL, confirms the first with the OK button, picks the others by clicking the line, and reopens the dialog for card 4. The same nine lines sit in both tests. Any change to how cards get filled has to be made twice, and the copies can drift apart. The goal is one shared setup that both tests use, with each test's behaviour unchanged.

Right now each of the two printing tests builds its own state inline. It calls abreBusca, searches card 1 for "ANA", selects row 0 of lstResultados[0] and clicks btnOk. It then searches card 2 for "BRUNO" and fills it by clicking line 0 through clicaNaLinha. Next it reopens the dialog with abreBusca and does the same for card 4 with "DANIEL". The reopen probably matters: the OK click likely closes or consumes the dialog, while a line click may not. Either way, the order and the mix of confirmation routes have to stay exactly as they are.

I'll move this sequence into a private helper beside the other helpers like clicaNaLinha and carteira. I'll name it for what it produces: cards 1, 2 and 4 filled. A comment will say that card 1 goes in through the OK button and cards 2 and 4 through a click on the line. Both tests then call it as their first step, and their printing and PDF assertions stay as they are.

I considered a data-driven approach, with a list of slot, name and method. I decided against it because the second abreBusca call sits between card 2 and card 4, and the OK/click split would make the table harder to read than a short straight sequence. The helper returns nothing, because neither test uses the dialog pointer `d` after the fill. That is worth checking in both tests before removing the local.

No new test is needed. The two existing tests should still pass unchanged, since the state they see is built by the same calls in the same order. Later tests that need the same three cards can call the helper directly.